The serial link only knows a bare COM port number and leaves each platform's port to work out which device that number means. The Windows and POSIX ports each duplicate that lookup. Only opening and reading settings can explain a failure; the line-settings and timeouts steps just report pass or fail, so users never see why. I want the link to take the user's port choice as a whole and work out the device itself. Every port step should be able to give a reason on a second line, with the first-line messages users know unchanged.

Today `SerialLink` holds `portNumber_`, set through `setPortNumber`, and `openPort` rejects numbers outside 1 to `kComPortCount` before touching the port. Otherwise it calls `port_->open(portNumber_)`. Each platform port carries its own `PortResolver`, turns the number into a path, and returns a `NoDevice` error named by `comPortName` when nothing matches. `readSettings` returns an optional `PortOpenError`, but `applyLineSettings`, `applyTimeouts` and `close` return plain bools. So `withReason` can only add a second line to the first two messages.

My plan is for the link to keep the whole choice through `setPort`, expose it through `port()`, and own the resolver passed in at construction. It will work out the device with `deviceFor` and hand the port a path. If no device matches, the link builds the `NoDevice` error itself, using the name the user chose. Since the error type now covers every step, I am renaming `PortOpenError` and `PortOpenFailure` to `PortError` and `PortFailure`, and each step returns an optional `PortError`. One `failed(PortCall, error)` helper maps each call to its fixed message and adds any reason. I could instead keep the resolver inside each port, but that copies the same mapping into two platform classes. It also means the link never knows which device it asked for.

Some behaviour has to stay exactly as it is. An invalid number still shows "Invalid Com Port Number" and makes no port call. `holdingPort(false)` still follows a failed open. An open that fails after acquiring the port is still closed by the next `openPort`. The first-line texts stay "Count not aquire Com Port", "GetCommState failed", "SetCommState failed" and "SetCommTimeouts failed". The comment about the deliberate misspelling has to move into the helper, so nobody "fixes" that text. On Windows, the failures inside `applyLineSettings` that come with no known cause can only return an unexplained error, which should add no second line.

Other code has to follow. Both platform ports lose their resolver constructors, and whatever builds them and `SerialLink` needs a look. The fake port probably records the device path in its `open` call, and `opened()` in the fixture has to match that. The dropped `port_choice.h` includes need checking against wherever `comPortName` now lives.

The tests should pin down several things. A fresh link reports a default choice, probably port one. Storing an out-of-range number makes no port calls. Numbers 1 and 4 open and 0, 5 and -1 do not. Each step's failure shows its fixed message, with the call log written against `opened().front()` rather than a literal "open 1". An `InUse` error on `/dev/ttyUSB0` shows the device and reason on a second line. Reopening on port 2 after a failed settings read closes the first port before opening the new one.